Today a seek on a table cursor only answers yes or no. A key that is simply absent looks the same as a seek that failed: no open table, no selected index, or a key the engine refuses. Callers such as the settings-row code cannot tell a missing row from an error. Seeks should report the three outcomes apart, and the connection tests should check which one happened.

Right now `CDbTable::Seek` returns something truthy, so the connection tests write `EXPECT_FALSE(t.Seek({"1"}))` before a commit. That also passes if the seek broke. The engine cursor already separates a status from a found flag. The table layer collapses the two, and the settings-row helper then adds a new row whenever the seek is false. With a three-way result (found, not found, failed, plus a code) the helper can switch on it. The tests can then say that the uncommitted row really is absent, not that the lookup errored. The rollback test's `stored` lambda needs `found()`, because a bare truthy check no longer fits.

In this file the transaction test should require `NotFound` for the key it never stored. The locking test calls `SetBusyTimeout` on the engine database. I'll have it call `sqlite3_busy_timeout` directly on `handle()`. That is probably because the wrapper goes away or changes. I still need to confirm that `handle()` exists and that this file pulls in the sqlite header. I'll add a `Sought` alias here, as in the sibling test files, so the expectations stay short. The other tests should pin down that a null connection or a missing table yields `Failed`, and that a refused key gives `Failed` with a code of 0 and still shows its message.